Saving a long repeating task is slow. Every occurrence row formats its wake, start and finish times from scratch through printf-style formatting, and that happens thousands of times per series. Make the save faster while keeping every stored column exactly as it is written today.

Right now, timeText works out the day carry and the clock for a shift of the task's time of day (atMinute_ plus shiftMinutes) for every single row. Then it snprintf's " HH:MM" or " HH:MM:00" and adds that to the date, and dateText also goes through snprintf. The thing is, the shift depends only on atMinute_ and the minutes. So the whole days and the clock text are the same for every occurrence in a series, and only the date part changes from row to row. I'll split this into shift(), which returns a TShift holding Days and Clock, and a timeText overload that takes a TShift. The old signature stays and just delegates to them. In SaveTaskData, while the statement is being prepared, I compute wakeAt_ from -def.WakeSkinLead, startAt_ from 0, and finishAt_ from 50, and I reset boundComp_/boundClear_ there as well.

I'll write the digits into a preallocated QString by hand. That leaves dateText needing a fallback for years outside 0–9999. Negative minutes still have to carry back a day, and leads of 1440 or more have to cross several days. For the test, I'll take a digest of every column but the key, with quote() so the types are kept, across daily, weekly, monthly, yearly and working-day rules. The cases should cover year ends, leap days and an edit of the series, so the output is shown to be unchanged.